Reading a card from a scan through "Datei → Karte einlesen…" and "Aus Bild der Karte…" makes the read dialog grow so the card picture sits beside the report. Nothing checks this in a real desktop session. On a small screen like 1280 × 720 the grown dialog could run past the screen edge and hide its buttons, or Enter might stop confirming, and we would not notice. I want the X11 session tests to walk through that path with the keyboard. The test should confirm that the dialog grows yet stays on screen, and that Enter takes the card into the form.

This test file already drives the real program under an X server with xdotool. It starts a server at a given screen size and launches the program. It finds windows by title with waitForWindow, sends keys and reads window properties with runXdotool, and cleans up with stopProgram. There are tests for saving through the "Karte speichern" dialog, for quitting with unsaved changes, and for the main window opening as the screen allows. What is missing is the read dialog after it has read a scan. Reading a scan now also reads the printed texts and checks the form against them. The dialog then widens to show the card beside its report, and that is the state most likely to go wrong on a small screen.

A widget test with an offscreen platform would not catch this. It would not tell me whether the dialog lands inside the real screen, or whether keyboard focus and the default button behave as a user meets them. So I add one more session test in the same style as the others. It runs on the 1280 × 720 screen this file uses, and its comment states that size. It copies docs/scan-example.jpg from LOCHKARTOR_SOURCE_DIR into the test home, removing any stale copy first, so the file dialog gets a plain path to type.

The test reaches the button purely by keyboard. It presses alt+d for the Datei menu and then e for "Karte einlesen…". It waits for a window titled exactly "Karte einlesen" and focuses it. From field I, four Tabs pass field II, the socket and "Aus JSON-Datei…" and land on "Aus Bild der Karte…", and space presses that button. If the tab order changes, this test breaks. The comment naming each stop should make that easy to fix. In the "Karte aus einem Bild lesen" chooser, the test selects all with ctrl+a, types the scan path and presses Return. It then waits until the chooser is gone and gives the reading a second to finish.

For the geometry I parse getwindowgeometry --shell into a QRect, reading X, Y, WIDTH and HEIGHT line by line. If parsing fails the rect stays invalid, so the test requires frame.isValid() as well as containment in QRect(0, 0, 1280, 720). Otherwise an empty rect might pass by accident. The failure message prints the position and size so a broken run shows where the dialog went. A second check, width over 720, proves the dialog really grew. Without it, a dialog that never showed the card would pass the containment check trivially.

Next, I refocus the dialog, press Return, and wait for "Karte einlesen" to vanish. The main window's title must then become "Unbenannt* – Lochkartor". The asterisk shows that the card actually went into the form, not just that the dialog closed, so Enter must be wired to accept.

I also update the header comment, since it lists in prose what this file covers, and declare the new slot. The related work on printed texts probably needs separate coverage. The card-reading tests for exact printed values and contradicting prints and the timing row for reading a scan with its texts belong elsewhere. This test only pins down the on-screen behaviour.